Tests cannot exercise the real window's gamepad handling: they can fake keyboard input, but they have no gamepad to press buttons, move the d-pad or tilt the stick. Tests need a controllable pad that SDL treats like real hardware, so gamepad paths get covered without a physical device.

Right now the header gives tests one way to drive a real window, which is pushing synthetic key events. Nothing like that exists for gamepads. The window's event loop opens the first controller it finds and calls UpdatePad on controller button and axis events, and it is about to pick up Back mapped to F1. None of that can be reached from a test. I could push raw SDL controller events, but those would skip SDL's own mapping and the code that opens the controller. A virtual joystick in SDL's joystick layer, which the game-controller layer maps like a real pad, goes through the same path a player's device would.

So the header declares an abstract pad with three operations: SetButton taking a PadButton index, SetDpad using numeric-keypad directions (0 centred, 2 down, 4 left, 6 right, 8 up), and SetStick for the left stick over -32768..32767. Out-of-range button indices should be ignored, and stick values clamped. Attaching can fail, so the attach function returns null and can pass SDL's error text back. Controls may be set from any thread, and the window only sees them at its next event poll. Tests should check that a button press reaches the pad state, that Back toggles the settings screen, and that the d-pad and stick directions come through.